The sources don't follow one layout. Some files put namespace and class braces on the same line, access specifiers sit at column zero, and switch cases cram a call and a break onto one line. Other code in the project uses a different style. I want the page code, main frame and application code reformatted to a single consistent style, with no change in behaviour, so diffs stay readable and reviews focus on logic.

The page implementation opens `namespace vl` with the brace on the same line. It also puts the whole `CPage` constructor, including its empty body, on one line. In `SendEditCommand` each case packs the undo, cut, copy or paste call and its break onto one line, for both the `QLineEdit` and the `QPlainTextEdit` branch. The sibling files have the same habits: one-line lambdas spread over three lines, column-zero `public:`/`protected:`/`private:`, and long initializer or argument lists that overrun the width. I'm applying a style that puts namespace, class and function braces on their own line. It indents access specifiers by two spaces, gives every case label its own statement lines, wraps at a fixed column, and collapses short lambdas back onto one line.

This is purely a layout pass. I'm not touching the logic. For example, I'm not merging the two edit switches into a shared helper, even though the duplication invites it, because that would mix a refactor into a formatting change. Comments stay as they are, apart from trailing-comment spacing like the `MenuEntry` id note. The only check is that everything still builds and behaves identically. The existing tests should pass unchanged, and no new test is needed, since no behaviour moves. Other files in the project probably need the same treatment, so I'll run the formatter across the tree rather than fixing files by hand.